The direct project-hours benchmark reads every action in the office and keeps only the chosen project's, so it times a full-table walk instead of reading the project's rows. That makes it a poor baseline to compare against. It should read only the report project's actions, still in date order.

Right now BM_ProjectHours_Direct prepares one statement that selects every row of Action, ordered by DateWorked, StartTime, ProjID, TaskID, ActionID. Each iteration resets it and fetches everything, and the loop probably checks each row against the report project's ProjID to count `kept`. Most of the measured time goes to rows that get thrown away. I want the project filter inside the query, so I'm adding `WHERE ProjID = ?1`, keeping the same column list and ORDER BY, and binding `project` as parameter 1.

I bind inside the loop right after `sqlite3_reset`. Reset keeps existing bindings, so binding once outside the loop would also work, but rebinding each pass is cheap and makes the intent plain. Any ProjID check left in the loop is now redundant but harmless. The comment above the function needs to describe the filtered read. A check should confirm that `kept` still matches the row count the Ours variant reports for the same office size.